The test checking that a large records file is read while the window keeps answering uses a fixed 250 ms limit on the longest stall of a 10 ms timer. On a slow or sanitized build, or a busy machine, one read can take long enough that even a correct off-thread read goes past that limit, so the test fails for no real fault. The limit should scale with how long a read actually takes on the current machine, and a failure message should say so.

Right now the test writes a large plist, attaches a QSignalSpy to openUrlFinished, starts a QElapsedTimer and a 10 ms QTimer beat, and records the longest gap between beats while the file is opened. It then requires longestGap under a fixed 250. That number only means "responsive" when one read takes well over 250 ms. On a slow or sanitized build a correct background read can still cause scheduling delays beyond 250, and on a very fast build a read done on the GUI thread could finish under 250 and pass. The limit has no tie to the real cost of a read.

I plan to calibrate first. I'll start the clock, call PropertyList::readDictionary on the large file with the same 16 MiB limit, and assert that it succeeds so a broken read fails loudly and doesn't go on to yield a meaningless readMs. I'll store that time as readMs, then restart the clock for the beat measurement. A read on the GUI thread would block the timer for nearly all of one readMs, while a background read should leave gaps well under that. So the bound becomes std::max<qint64>(250, readMs / 3), which adds the include for algorithm. Keeping 250 as the floor means fast machines get at least the old allowance, and scaling by a third keeps a clear margin below a full read.

The failure message should also print readMs so someone can judge the gap against it. The other checks stay: the spy's result flag, exactly one hand-over, and its "Song" title. The comments need to explain the calibration and the one-third reasoning.